The GDI benchmark keeps two useful pieces private to itself. One builds a region from a list of runs the way a shaped button does, in pieces OR-ed together. The other is a console reporter that remembers each run's time and prints ratio lines after the normal report. Other benchmarks need both, and copying them would let the copies drift apart. They should be shared by any benchmark under the bench tree, and this benchmark's console output, its region table and its summary lines should stay exactly as they are now.

Today `region_through_layer` builds its region inline on every iteration. It walks `c.runs` in pieces of `kPiece` (2000) rectangles and copies each piece behind an `RGNDATAHEADER` into a reused byte block. Each piece becomes a region through `ExtCreateRegion`, and `CombineRgn` ORs it into the result. The loop runs once even when there are no runs, so the result is never null. Below that sits `RatioReporter`, a `ConsoleReporter` subclass. It picks colour by `isatty` and stores the adjusted real time of every error-free iteration run by name. In `Finalize` it prints the layer/pixman table from a list filled through `add_region`, then the noise ratio of 1024 to 512 rows and BitBlt's share of memcpy's speed.

The piece-wise region is what other benchmarks of the shaped button need as well, probably one aimed at the new key-run scan. So it belongs next to `opaque_runs` in the shape-picture helpers as a free function that takes the runs and hands back an `HRGN` the caller owns. The body moves unchanged: the 2000-rectangle limit, top-to-bottom order, and the single empty region when `runs` is empty. The benchmark loop then shrinks to one call, the `PtInRegion` probe and `DeleteObject`.

The reporter has a generic half and a benchmark-specific half. Collecting times and choosing the console format are the same for everyone. The table and the two summary lines are not. I could make the shared class virtual and subclass it per benchmark, or keep `add_region`-style registration in it. A callback that receives the collected times after the console report is simpler, though, and it keeps the region bookkeeping out of the shared code. So the shared `RatioReporter` lives in a support header, takes a function over a `Times` map, and the printing becomes a free `print_ratios` in this file. The `<unistd.h>` and `<map>` includes follow it out of this file.

Dropping `add_region` means the table needs another source for the rectangle count. It can come straight from `c.runs.size()`, since `print_ratios` walks the same `cases` vector the benchmarks were registered from. The reporter is constructed with a lambda that captures `cases` by reference. So `cases` has to be declared before the reporter, and it can still be filled afterwards because the callback only runs at finalize time. Taking `Times` by non-const reference keeps `operator[]`, which yields 0 for a missing name, and the existing zero checks then skip it the same way they do now. I expect `Times` to be a map from name to double, but the header still needs a look to confirm that.

The shared reporter has to behave as this one did. That means colour only on a terminal, only `RT_Iteration` runs without errors are recorded, the console report comes first, and the extra lines print after `ConsoleReporter::Finalize`. Otherwise the output of this benchmark shifts quietly. The build for the bench directory probably needs the new support header and the shape-picture source wired into any target that uses them.

No unit test covers the benchmark. To check it, I run it before and after and compare the table's columns, the rect counts and the two summary lines. A region built by `region_in_pieces` should also agree point for point with the layer's own output on the same runs, because the helper claims to build it the way a shaped button does.